Every "browse" button next to a path field in the main window does nothing when clicked. Users have to type or paste log folders, DriveConfig files, MFP packages, identify-data, EEPROM, TCG and Tarvex files, and the destination .bin file by hand, which is slow and error-prone. Each button should open the right native dialog: a folder picker for log folders, an open-file dialog filtered to the relevant extensions for inputs, and a save dialog for output .bin files. The chosen path should appear in the matching text field. Cancelling should leave the field unchanged.

Right now every file and folder chooser slot in MainWindow is an empty body, from on_PIN_pushButtonOutputFile_clicked through on_TCGProvision_pushButtonLogFolder_clicked. The buttons are wired up by name through the auto-connection convention, but clicking them does nothing. So the fix is to fill in thirty-odd slots, and they fall into only three shapes: pick a folder, pick an existing file with a filter, or pick a save location with a filter and a default suffix.

Writing a QFileDialog call inline thirty times would mean duplicating the same "cancelled → leave field alone, else setText" logic in each slot, and the slight variations (save vs open, suffix) would drift. I'll add two private helpers instead. browseForFolder wraps the static getExistingDirectory call with ShowDirsOnly. browseForFile builds a QFileDialog instance, because the static getOpenFileName/getSaveFileName helpers can't set a default suffix, and the output files should get ".bin" appended when the user types a bare name. Both take the target QLineEdit, write into it only when a non-empty path comes back, and return the path in case a later caller wants it. The declarations need adding to the header, probably with a forward declaration of QLineEdit or an include. I'm including QLineEdit and QFileDialog here.

The captions and filters repeat a lot: the log-folder caption appears in thirteen slots, the DriveConfig pair five times and the MFP pair four times. I'll keep them as const char* constants in an anonymous namespace and pass them through tr() at the call site. tr() on a variable won't be picked up by lupdate, so if translation extraction matters these should be wrapped with QT_TR_NOOP. That needs a look. The one-off captions for Tarvex and EEPROM stay inline as literals.

The filters follow the file types. DriveConfig accepts both *.driveconfig and *.edriveconfig, MFP is *.mfp, Tarvex is *.ffp and *.vic, and destination logs are *.bin. Identify data gets "*", and EEPROM and TCG get "*.*". On some platforms "*.*" hides files without a dot, which may be too strict for those inputs, but I'll keep it. The start directory is an empty QString everywhere for now, so the dialog opens in the platform default. Remembering the last folder per field would be nicer but can come later. The dialog is parented to the main window and made modal.

Edge cases are mostly about cancellation. getExistingDirectory returns an empty string on cancel, and exec() returns something other than Accepted. Both paths must leave the existing field text intact, so nothing gets cleared by accident. selectedFiles().value(0) avoids indexing an empty list. I also need to confirm that every ui-> name I reference exists in the .ui form. Some are irregular: MST_pushButtonLoFolder, the FWUPdate casing, and TCGProvision_lineEditTCGFileName with a capital N. The slot names must stay spelled exactly as declared, or the auto-connection silently breaks.

A test can't easily drive native dialogs, so the useful check is on the helpers' contract. A cancelled dialog returns an empty string and leaves the line edit untouched. An accepted one writes the path into it. In save mode with a bare name, the result gets the "bin" suffix. Beyond that, a manual pass should click each button once and confirm that the right dialog type opens and fills the field next to it.